The hand-click test checks what a click on a card sends to the server, whether the card leaves the hand and whose turn it is afterwards. It never checks what the status bar says. The status text is now being held back at the end of a hand and while a revoke verdict is on screen, so ordinary turn messages could be swallowed or overwritten by mistake. Every click case should also fix the status text it leaves behind. Accepted plays and clicks out of turn leave "Aguarde sua vez de jogar.", and a refused card leaves the reason, such as "Siga o naipe de ouros.".

Today tst_Mao::clique_data feeds each row a server script, whether revoking is allowed, the cards already played, the clicked position, the bytes expected on the wire and whether it is still the player's turn afterwards. tst_Mao::clique then checks those bytes, whether the card is hidden and sessao->minhaVez(). Nothing looks at j->textoStatus(). So any change to how the window writes the status after a click goes unnoticed here.

Such changes are coming. The window is getting an end-of-hand notice that must stay on screen until the next deal, and a revoke verdict that must not be overwritten. For that, ehMinhaVez and naoMinhaVez now go through a gate, setTextoStatusDaVez. It only writes "Sua vez de jogar." or "Aguarde sua vez de jogar." when no end-of-hand text is pending and no verdict is showing. That gate is exactly where an ordinary play could lose its status message, for example if a flag leaks from an earlier state. A refused card is the other concern. When the player holds the led suit and revoking is forbidden, the click is blocked, and the status should tell the player why.

I am adding a "status" column to the existing data table rather than writing a separate test for the refusal case. Every row runs the same click path, and the regression I am worried about, turn text being swallowed, would show up in the ordinary rows, not only the refused one. One QTEST(j->textoStatus(), "status") check after the minhaVez comparison covers all of them. I place it before the check that the table still hides the play, because the comment there says the table changes only when the server relays the card, and the status check is about the local outcome of the click.

The expected values need care per row. Every accepted play passes the turn, so it should end on "Aguarde sua vez de jogar.". That includes the rows that send RE after SN, since the RE does not change the turn outcome. In the "not the player's turn" row nothing is sent and the turn never belonged to the player, so the status should also read "Aguarde sua vez de jogar.". It must not be a refusal message: an out-of-turn click is not a rule violation and should not be explained as one. The only row with a reason is "off-suit holding the led suit, revoking forbidden". There the led card is suit 2, so the expected text is "Siga o naipe de ouros.", and minhaVez stays true. The row where the led suit's cards have already been played must count as a legal play and end on the waiting text, not the refusal.

One thing still needs a look. The fixture must start each row from a clean window. If m_fimDaMao or m_vereditoNaTela could survive between rows, the gate would suppress the turn text and the test would fail for the wrong reason. The connect path and recebeCartas now clear both, but I should confirm how the tst_Mao fixture builds j for each row. I should also confirm where the refusal text is produced, so that the exact wording and the suit name match what the test asserts.

What the test pins down, then, is this. An accepted click, with or without RE, leaves the waiting message. A click out of turn leaves the waiting message and sends nothing. A forbidden revoke sends nothing, keeps the turn and names the suit to follow. Together with the end-of-hand checks in the table and window tests, this shows the gate holds text back only when it should.